With long credits, every keystroke in the editor seems to make the preview re-rasterize far more of the picture than has actually changed, including blocks that are scrolled out of sight. Typing in a field should redraw only the blocks whose content changed and that are in the visible part of the preview. Editing text that lives off-screen should cause no raster work at all. What the preview shows must still match a fresh render of the document. This matters because the preview should keep up with typing even on long credits.

As I understand it, an edit to the document leads to a render of the main window's picture, and the preview scroll area then paints from it. I need to confirm how much of the picture gets rasterized again per edit, but nothing seems to tie that work to either the blocks that changed or the rows the viewport shows. With a long credits document, that is wasted work for every character typed. The goal is to rasterize lazily. A block is redrawn only when its content changed and it intersects what the viewport paints. Blocks out of view stay stale until they scroll into view.

To test this I need to observe which blocks are rasterized. A raster observer on the picture, called with the block number and the image it produced, lets the test record the block numbers in order without timing or pixel guessing. The alternative of checking every block's pixels after an edit would not tell a redraw apart from a cached copy. So the observer is the part that really pins down the behaviour. I install it only after the first render and an initial grab of the viewport, so that the warm-up painting is not counted.

The test is data-driven with two rows. Per the test's own comment, the first screenful shows blocks 1 and 2 and the last section is in block 5. Pressing a key in title1Edit should redraw exactly block 1, not block 2, which is visible but unchanged. Appending to the last top-level node's text and rendering should redraw nothing, because block 5 is out of view. For the second row I change the node directly and call render() explicitly. The first row goes through a real key click, so it probably relies on the editor's own render trigger. After the edit I grab the viewport again, which forces painting of the visible rows. I then compare a 300-pixel-wide strip of the grab, at the viewport's full height, with the same region of freshRender built from the current document and fonts. That catches a lazy path that skips work but leaves stale pixels on screen.

Edge cases I want the implementation to respect include a change that moves later blocks, which could make "changed" cover more than the edited block. Another is that the observer must not fire for cached blocks being painted again. The off-screen edit also has to be drawn correctly once it scrolls into view, which these rows do not yet cover. While I'm in this file I'll also wrap an overlong QCOMPARE in pressChoosesAndFramesBlock.